When MaxConnections is left at its default and the machine's descriptor limit is too low for it, startup logs a warning that it "lowered" MaxConnections. The default should adapt quietly. The warning is worth keeping only when the operator set the value themselves.

Today maxConnectionsOf raises the descriptor limit and computes what the descriptors allow. It returns op.maxConnections when that value is positive and within the allowance. Whenever op.maxConnections exceeds the allowance, it appends a warning to the log file. The default in OperatorSettings is probably larger than what some machines' descriptors allow, so an operator who never touched the setting still gets "MaxConnections … lowered to …". That reads like a misconfiguration they have to chase.

I gate the warning on the value differing from a default-constructed OperatorSettings{}.maxConnections. That compares against the single source of the default, so I don't have to copy the number or add a new "was set" flag to the settings. The catch is that an operator who explicitly writes exactly the default value also stays silent. I accept that, since the outcome is the same either way. Values at or below zero never warn, and the clamping itself is unchanged. A test should pin down three cases: the default over the limit logs nothing, an explicit over-limit value logs the warning, and the returned value is identical in both.